The work-scheduling store (the sample table, cell map, mesh table and `Store`) lives directly in the top-level `qm` namespace, next to the base utilities it uses, such as the hash map, shared text, seeded hashing and checks. Nothing in the names shows which layer a type belongs to, and the short names like `Cell`, `Square` and `Store` crowd the top level. The store should live in its own work namespace, and its uses of the base layer should be spelled as base types. Callers, including the tests, need to name work types explicitly.

Today the header opens and closes `namespace qm`. It refers to `HashMap`, `SharedText` and `SeededState` unqualified, because these apparently resolve in `qm` too. `Store`, `SampleTable`, `StoredSample`, `store_bytes` and the other types declared here all sit at the top level with every other layer's names. The matching source file also calls `check`, `SpanTimer` and `same_present_theatre` unqualified. The work layer and the base layer are not kept apart in code, and a short name like `Cell` or `Store` gives no hint of where it comes from.

I will change the namespace to `qm::work`. Adding a `using namespace` or a set of aliases inside the work namespace to keep the base names short is tempting, but it would erase the line I want to draw. So I qualify each base use: `base::HashMap` for `points_` and `squares_`, `base::SharedText` for `theatre_`, the `theatre()` accessor and `hold_theatre`, and `base::SeededState` for `sweep_seeds_` and its accessor. This probably assumes those utilities already sit in, or are moving to, `qm::base`, which I need to confirm. `Cell` and `Square` come from the work square-mask header and stay unqualified, since they share the new namespace. `mesh::` references still resolve through the enclosing `qm`.

Other code has to follow. The source file needs the same namespace change, and its `check`, `SpanTimer` and `same_present_theatre` calls become `base::` calls. The tests stay in `qm`, so they spell out `work::Job`, `work::Cell`, `work::SampledGroup`, `work::Schedule`, `work::StoreTestAccess` and so on. Calls like `schedule_parts(s)` and `store_parts(p.store)` can stay unqualified because argument-dependent lookup finds them through their `work::` arguments. I should also check the friend declarations `store_parts` and `StoreTestAccess`. They now name `work::` entities, so the test's access struct must be declared in `qm::work`, and every other includer of this header needs a look.

This is a pure rename, so behaviour should not change. The existing tests are the pin. The square-mask ordering, the negative-cell placement, the sweep fixture and the invariant checks (`check_counts`, `check_consistent`, `check_invariants`) should all compile against the new names and pass unchanged. The main risk is a build break through ambiguous or missing lookup, not a runtime fault.